The shared GBK/UTF-8 converter file also holds `posix::TerminalTakesGbk`, a POSIX-only check of the terminal's codeset. It pulls locale and POSIX headers into code that every host builds. The converter file should hold only the host-independent conversion, and the terminal check should live with the POSIX host's code.

Today `posix::TerminalTakesGbk` sits at the end of the converter's file, after the `rt` namespace. On its first call it runs `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`. It compares the codeset, ignoring case, against GBK, GB2312, GB18030, CP936 and EUC-CN, and keeps the answer in a function-local static. Because of it, the file includes langinfo.h, strings.h, clocale and host/posix/locale.h. That ties a file meant to need no converter of the system's to one host's locale machinery.

I take the function and those four includes out, so the file keeps only the table-driven conversion. The function still needs a home among the POSIX host's sources, with its declaration staying in host/posix/locale.h, and its callers still need a look. The move must not change its behaviour. The locale setup still happens once, case is still ignored, and the same five codeset names match. A test should pin down that the converter builds and round-trips with no locale headers. It should also check that `TerminalTakesGbk` gives the same answer as before under a GBK and under a UTF-8 locale.